The two table-driven replay tests, the one that checks the stored best run verifies while tampered copies do not, and the one that checks damaged replays are refused with their line named, each declare a local struct to hold their cases. Each case carries a name string that only restates what the contents already show. The structs and labels add bulk without adding checks. I want the tables cut down to just the data each test compares, the same way other table tests in the suite are written. Every case must still run, and a failure must still say which expectation broke.

Today TheStoredBestVerifiesAndTamperingDoesNot defines a Case struct holding a name, the replay contents, the exit status and the text reported. DamagedReplaysAreRefusedNamingTheirLine defines its own Case struct holding a name, the contents and the text expected after "FILE:". Both loops print test.name when an expectation fails. The names ("as kept", "claim raised", "garbage", "empty" and the rest) only repeat in words what the replay edit and the expected message already say. So each test carries a struct and a label column that do no checking.

I'll swap each struct for a plain standard type. The first table has three fields, so a std::tuple<std::string, int, std::string> fits. The damaged-replay table has two, so a std::pair<std::string, std::string> does. The loops can then unpack with structured bindings, as the input-script table already does with its pairs. One other option is to keep the structs and just drop the name member. But a local struct with no label is a tuple under another name, and the rest of the suite is moving to pairs and tuples. A one-line comment above each table, saying what each position holds, takes the place of the field names. The file needs <tuple> included. I'll also fold the closing brace onto the last case to match the neighbouring style.

The main risk is losing which case failed. Without a name, the failure stream has to point at the case some other way. In the verify test, the exit-status check can stream result.err, and the output check can stream the expected text followed by " in " and the actual output. The expected text differs for each case, so it works as the label. In the damaged-replay test, the expected reported suffix is different for all but two cases, so I'll stream it on the exit-status failure and again with " in " result.err on the find failure. Two of the damaged cases, the PNG bytes and the empty file, both expect "1: not a replay". That shared message is one spot where a failure could be ambiguous, along with the verify test's exit-status check, which streams only result.err, and the failure output does not show the contents.

I have to keep every case's data byte for byte. That covers the 11-byte PNG string built with an explicit length so the embedded NULs survive, the half-file cut at a newline with its computed line number, and the digest line taken from "resources ". It also covers the lineOf lookups, lines and lines + 1, and the raw-string prefs JSON. The expected statuses stay the same: 0, 1, 1, 0 for the verified cases and 2 for every damaged one. The order of the entries doesn't change either.

Aside from these two tests, nothing in the file's logic moves. The fixture, the claim assertion before the first table, verify, replaced, readText and the file path built from directory all stay as they are. Probably nothing else in the file uses a Case type, but I'll search before deleting the structs, so the build doesn't break somewhere I didn't look.

The tests should still pin down the same facts. The kept best verifies and reports the hard time. A raised claim is reported as reached but not verified. A shortened turn fails verification. The whole session plays 800 frames. Each damaged replay exits with 2 and names the file and line in the "aloft: FILE:LINE: message" form. After the edit I'll run both tests to confirm every case still executes and passes.